Rendering a loop over map rows puts the row's name and number into every row and takes them out again, and each row pays fresh allocations for this. Large loops should render without that per-row cost, with output and row contents after rendering unchanged.

Today `_renderMapRow` builds a `SavedEntry` for NAME and for `rowid_`, inserts new leaves, renders the children and restores. That means a new entry, key and text on every row. I will make the loop build one `RowLeaves` per render and reuse its entry across rows. Reuse only works where the row lacks the key. A `rowid_` that is empty or dotted cannot be lent, so `numberIsPlain` gates that case. Otherwise I fall back to save and restore, and the header needs `Value.h` for `Value::LentLeaf`.

The number becomes "%d"-style text written into a stack buffer, and it must handle negative bases. Take-back runs in reverse order. If a child holds the leaf or its text, it gets erased rather than reused. Tests should cover rows that already hold either key, a dotted `rowid_`, negative numbers, and the row's contents after each render.